TVKMessageDlgFMX and TViewInput each carry their own copy of the Enter/Escape answer-key handling. It should live once in the shared TRoundedDialog base, so every question dialog answers those keys the same way and a future fix lands in one place.

Right now TVKMessageDlgFMX::keyPressEvent switches on the key. Return or Enter calls btnYesClick if lyYes isn't hidden. Escape calls btnNoClick if lyNo isn't hidden. Both accept the event even when the area is hidden, and any other key falls through to TRoundedDialog::keyPressEvent. TViewInput does the same with lyOK/btnOKClick and lyCancelar/btnCancelarClick. I'll put one protected helper in TRoundedDialog. It takes the two areas and two callbacks and returns whether it consumed the key. The header needs <functional> and a QKeyEvent forward declaration, and the source needs <QKeyEvent>.

I'm using std::function lambdas rather than virtual yes/no hooks because the two dialogs name their buttons differently, and not every rounded dialog is a question. The behaviour has to stay exactly as it is. A hidden answer area still swallows its key, and other keys still reach the base class. A test should press Enter and Escape with each area visible and hidden, and check that other keys still reach the base.